When an install fails to write the configuration file, the run's closing line always says "the saves directory it made was removed again" as long as the run made any directory. But the removal can fail: DOS may refuse it, for example because the directory is no longer empty. The directory then stays on disk while the line claims it is gone. The line should report what the disk actually answered. It should say the directory was removed only when the removal succeeded, and say that the directory it made stays when it did not. Users rely on that line to know what to clean up.

Today FinishInstall does this when the install did not happen, the run made a directory (State.FirstMade is nonzero), and no configuration file can be probed: it calls RemoveMadeDirs(State.FirstMade) and carries on. Outcome then builds the failure line from State.FirstMade alone. Any run that made a directory gets "; the saves directory it made was removed again", even if RemoveMadeDirs hit an error. The same wording also appears when the removal was skipped because ProbeConfig found a readable file, and in that case the directory stays. So the message is based on an intention, not on a result.

I want the fact of the removal recorded where it happens. State.SavesDir already describes the saves directory's fate: not tried, missing, or entered. Adding a fourth value meaning "made and removed again" fits that model better than a separate flag. Right after RemoveMadeDirs, I check TakeIoError(). Only if it reports no error, and the saves directory was entered, do I set State.SavesDir to the removed value. I could instead make RemoveMadeDirs return a result, but taking the pending I/O error matches how failures are gathered elsewhere, and it also clears the error so it does not leak into the later ChangeDir. Outcome then uses three branches. If SavesDir is the removed value, it says "removed again". Otherwise, if FirstMade is nonzero, it says "the saves directory it made stays". Otherwise it adds nothing. The header comment on State.SavesDir should describe the new value.

There are edge cases. In the run where a configuration file can be read back, the removal never happens, so SavesDir must stay at entered. I want a test to pin that down in the existing case where a file stays in place. In the test that makes each completion call fail in turn, I can check that SavesDir is the removed value exactly when the directory is gone afterwards. This only holds for real failures past the first three calls, which make and enter the directory. Earlier failures never reach an entered directory.

The main new test makes the configuration create fail and, in a second pass, also makes DosRemoveDir fail. To find where the removal falls, I do a first run that fails the same way and locate DosRemoveDir in the recorded DOS calls. Then I rerun with a second failure injected at that call index. This probably needs a second failure slot in the fixture next to FailDosCall, so that must be checked. In both passes the error box must show and no configuration file may exist. The directory must exist only when the removal failed, and SavesDir must be the removed value only when it succeeded.